The ini tests mix two things that do not belong in one test program. Several tests start threads (readers racing a writer, two writers), and the killed-writer test forks a child that loops on writes until it is SIGKILLed. Forking from a process that already has threads is unreliable: the child inherits only the forking thread, and any lock another thread held at that moment stays held. I want the killed-writer check kept, with the same guarantees, but run in a program that never starts threads. I also want each threaded test file plainly marked as threaded.

Right now `KilledWriterLeavesAWholeFile` writes forty long keys with `writeManyKeys`. Then, over 12 attempts, it forks a child that writes `peizhi/round` forever. It kills the child after a growing sleep, reaps it, and checks `expectWholeFile` plus at most one stray file. After a last write it expects no stray files. The same fixture also holds `ReaderNeverSeesHalfAWrite` and `TwoWritersKeepEachOthersKeys`, which use `std::thread`. Since gtest runs them all in one process, the fork can happen after threads have run, and possibly while runtime state is still held. The child then calls `ini::writeValue` in a loop, which allocates and does file work. If a lock was left held at fork time, the child can hang, and the test flakes in ways that have nothing to do with the ini code.

I don't want to work around this by spawning a separate writer executable with exec. That adds a helper binary just for one test. The simpler fix is to move the fork test into its own test file that starts no threads. To do that, `KeyCount`, `keyName`, `writeManyKeys` and `expectWholeFile` have to be shared, so I'll put them in a small header under the tests' platform directory and include it here. They use gtest `ASSERT_` macros inside void functions and `ini::ValueLimit`, so the header has to pull in gtest and the ini header. Its functions must also be inline, or live in an unnamed namespace, to avoid duplicate definitions across test programs.

Once the fork test is gone, this file no longer needs `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. `<thread>` and `<atomic>` stay for the remaining race tests. I'll put a `// Labels: threaded` line at the top of this file and of every other test file that spawns threads, so the runner can tell them apart. How the build or runner reads that label is something I still need to check. The new single-threaded file needs its own fixture, with a temporary directory and its own `strayFiles`, because the current one lives in this file's anonymous namespace.

The moved test should pin down the same behaviour as before. After any kill, every key holds its whole value, `round` is empty or all digits, and at most one temporary file is left. The next successful write then clears that file.